The album grid can only show covers, with nothing under each tile. Some places that reuse the grid need a short line of text under each album, such as a role or a year, and today they have no way to show it. The grid should accept an optional caption per album, to be drawn centred below the tile in the small caption style and a chosen colour, and cut with an ellipsis when it is too long. Rows must get taller to fit the caption, including when the grid is embedded in a scrolling page. With no captions set, the grid should look as it does now.

At present the delegate asks the cover loader for a cover when needed and calls AlbumCell::paint into the tile rect. Slot height is AlbumCell::heightFor of the tile width in two places. The first is updateGrid, where it sets the grid size. The second is heightForWidth, which the embedded mode uses to size the whole grid to its rows. Nothing below the tile is painted, and there is no room reserved for it.

To fix this, the view needs to hold a map from album id to caption text, plus a caption colour. I'll add a setCaptions call that takes both. The delegate already holds a reference to the view, so it can ask the view for the caption of the album it is painting and for the colour. I would rather keep the caption data out of AlbumGridModel. It is presentation state supplied by whichever page embeds the grid, and keeping it in the view avoids touching the model's roles.

Slot height has to change in both places at once, or embedded grids will be sized wrong and clip the last row. I'll factor the sum into a single slotHeight(width) helper. It returns the cell height alone when the caption map is empty, so grids without captions keep exactly their current geometry. Otherwise it adds a 6 px gap and one line of the caption-2 font. I decide per grid rather than per tile, so all slots stay uniform even when some albums have no caption. Those tiles just leave the line blank, because the delegate skips painting an empty caption.

The caption line starts at tile.bottom() + 1 + kCaptionGap. That is because QRect::bottom is inclusive, and without the +1 the gap would be one pixel short. The line is as wide as the tile, centred, and elided with ElideRight to that width. I'll use save and restore around the font and pen change so AlbumCell painting isn't disturbed for later items.

Calling setCaptions must recompute the grid through updateGrid and refresh the viewport. When the view is embedded, it must also call updateGeometry. updateGrid only does that when height() differs from heightForWidth, and an explicit call guarantees the parent page relayouts. The header needs the new includes, QHash and QColor, and a comment describing the caption line.

A test should check a few things. With captions set, gridSize height and heightForWidth both grow by the gap plus the font line height. Clearing the captions with an empty hash restores the original sizes. A long caption draws elided, and an album missing from the map draws no text.